When PpmSettings::chooseOrder is set, the PPM order is picked by trial on whatever data first starts a model. If a stream begins with a small file, the order is settled on a few kilobytes. A later, much larger file then keeps that order, even though trials on the large file alone would pick a different one. The choice should keep being made on more data, up to the intended sample size, while the first files of a stream are small. A file coded after a small first file should start a model of the order it would get if coded alone.

Right now ChooseOrder runs only when a model is being reset. In PpmBlockBody that happens when reset is already true. In TryStretch it happens under freshModelDue_ or no model yet. The trial encodes at most kOrderSample bytes of that one piece of data, then clears settings_.chooseOrder for good. So a 3000-byte first file fixes the order for the whole stream, and a 400000-byte file after it never gets a say. Long orders only pay once phrases recur, so a small sample is biased toward a different order than the large data favours.

I want ChooseOrder to build up a sample across calls, capped at kOrderSample. It should re-run the three trials whenever the sample has at least doubled since the last choice. Once the cap is reached it clears chooseOrder and frees the buffer. Callers then feed it every PPM block while chooseOrder is set, not only when a model resets. If the chosen order changes, the existing check in PpmBlockBody that compares ValidOrder(settings_.order) against ppm_.Order() already forces a new model, so nothing else is needed there. Re-choosing on every block would be too costly; doubling keeps the number of trials logarithmic in the sample size. There is one trap with automatic coding. TryStretch samples the whole stretch before PpmTrial, and PpmTrial then goes through PpmBlockBody. Without a guard those bytes would enter the sample twice, so I'll set a flag around the trial so PpmBlockBody skips sampling. The header comments describing chooseOrder and kOrderChoices also need updating.

For the test I'll build two texts from repeated phrases, one 3000 bytes and one 400000 bytes. First I'll check that alone they get different orders (header bit 7 for PPM, bit 5 for reset, low five bits for the order). Then I'll check that the large file coded after the small one starts a fresh model with the large-alone order.